Closing a project asks "Should project changes be saved" even when nothing has really changed. Today a plain click or a double-click on a gate, or opening the WAIT dialog and pressing OK without editing or pressing Cancel, seems to mark the project as modified. Only edits that a save would write differently should mark it. That means a new duration for WAIT or a gate dragged to a new place. Needless save prompts make users doubt whether they actually changed something.

The modified flag is probably set too eagerly. It likely gets raised whenever a gesture begins on a box, or whenever a properties dialog closes with OK, and not when the model actually changes. So a click, a double-click, an unchanged OK or even a cancel on WAIT's dialog probably leaves the project dirty. I don't want to sprinkle checks into every interaction path. I'd rather tie the flag to real differences: a drag marks the project only if the position ends up different, and the dialog marks it only if a value it writes differs from the old one. Comparing against what a save would produce is the rule I'll follow. I still need to look at where the flag is currently raised and find every place that raises it for no reason.

The acceptance test runs six scenarios on a fresh copy of the sample project and closes it through the File>Close Project menu each time. Before closing it writes a "note ---close" marker into boxes.log, then checks whether the save prompt appears after that marker. The cases that should prompt queue a "box 7" answer so the run can finish. A click or double-click at 305 150 on the AND, and WAIT at 575 215 with OK or Cancel, must not prompt. Filling in 2.5 seconds, or dragging the AND down to 250, must prompt. Clearing boxes.log before each case keeps one case's prompt from leaking into the next.